Today a handler that shows a window and waits on it does so inside a nested event loop. The result is waits that stack inside one another and resume out of order. The waiting handler should instead suspend and then resume from the main event loop once its window closes or is hidden. A quit should end pending waits so nothing carries on under a closing program. The GUI test helpers must drive windows in this new style.

At present showAndWait runs a local QEventLoop until the window emits closed or hiddenByProgram, or is destroyed. The test helper whenWaiting relies on that: it queues a zero-delay QTimer so the test body runs inside the nested loop. Once showAndWait becomes a coroutine awaitable that returns straight away and resumes its handler through a queued call, that trick no longer works. I replace whenWaiting with settle(), which flushes posted events and processes events so queued resumptions run. The duringShow helper becomes drive(), which acts on the window that is already shown, closes it, then settles. It fails the test if no such window exists.

closeAllWindows needs care. Handlers can still be suspended when a test ends. If they resumed normally, they would run into the next test. So I set waitsEnded to true before closing windows. That makes those resumptions throw WaitEnded, as quitProgram now does. I flush posted events so the queued resumes run while the flag is set, then clear it. A test should check that a handed-over document's handler stays suspended until its window closes and resumes only after settling.